Saving a project file from the programmer window currently builds the offline-info block inline with a lambda. That lambda reaches into the raw transmit packet buffer and copies bytes by offset. This duplicates packet-layout knowledge inside UI code. Saving should reuse a single shared routine for that block so the layout lives in one place, and the window should drop includes it no longer needs.

In SavetoProjectFile1Click, SaveProjectFile is handed a lambda that calls BuildOfflineInfo(0) and then memcpy's kOfflineInfoBytes from g.TxPacket[0] + kPacketHeaderBytes into the caller's block. That ties the window code to the wire packet layout, which is the only reason it pulls in cstring and link/wire.h. Any other caller that writes offline info probably repeats the same offset arithmetic. I'm replacing the lambda with a named function, CopyOfflineInfoBlock, whose signature matches the callback, a void taking uint8_t*. It builds the info and fills the block, so SaveProjectFile receives a plain function. A free function fits here because the lambda captures nothing.

CopyOfflineInfoBlock has to live and be declared elsewhere, probably next to BuildOfflineInfo. This file should still see it through one of its remaining includes, which I need to confirm. Once it compiles, I can drop cstring and link/wire.h, and I'll alphabetise the console includes while I'm in there. A test should check that a saved project file holds the same offline-info bytes as before, meaning the kOfflineInfoBytes just past the packet header after BuildOfflineInfo(0).